Video sampling misbehaves in two real-world situations. When the stated duration (from the container or the caller) is longer than the frames the stream actually holds, sample times past the last frame have no frame at or after them. When a stream's frames carry no presentation timestamps, as with H.264 in AVI, no frame can be compared with the target time. In both cases sampling should still return one frame per requested sample: the last decoded frame past the end, and the first frame decoded after each seek when timestamps are missing.

sample_video spreads its sample times over info.duration and, for each one, takes the first frame whose time is at or after the target; the existing EachSampleIsTheFirstFrameAtOrAfterItsTime test pins that down. That rule assumes two things: some frame exists at or after each target, and every frame has a timestamp to compare. When the duration overstates the stream, a later target reaches end of stream without a match. When timestamps are missing, the comparison never succeeds. I still need to check what the decoding loop does then. Probably it either comes back short or treats the unmatched sample as a failure. Either way the caller gets fewer frames than requested.

The fix I want is small fallbacks inside the existing per-sample loop, not a different sampling scheme. While decoding toward a target, I keep the most recent decoded frame. If the stream ends first, that frame becomes the sample. If a decoded frame has no timestamp, I take it right away, so the result is the first frame after the seek. Another route would be to estimate timestamps from the frame rate. That is fragile, and it hides the fact that the decoder landed on a keyframe. Clamping the duration up front is also out, because the stated duration can't be trusted to match the stream.

The tests need to pin down the frame count and what each frame shows. For the short clip, I take the 4-second ramp, claim 20 seconds, and expect 7 frames. The first shows 1.0 s and every later one shows the last frame at 3.9 s, within the usual tolerance. For the AVI case, the VideoInfo is built by hand with the 4-second duration, 32×32 size and 10 fps, so the test doesn't depend on what inspection reports for AVI. It expects 3 frames, each with a gray level that maps back to a whole second, meaning a keyframe.